When a bank statement's counterparty name or description is longer than 40 characters, it gets cut at 40 UTF-16 units. If that cut lands inside a character outside the Basic Multilingual Plane, such as an emoji, half a surrogate pair is left behind in the stored account or short name. Names should be shortened without breaking such characters.

Right now maakGrootboekrekening stores the account name as naam.left(40), and KorteNaam returns TrimSpaties(naam.left(40)), where naam is the counterparty name, or the first description line when that name is blank. QString::left counts UTF-16 code units. So when a high surrogate sits at index 39 and its low surrogate at index 40, the result ends with a lone high surrogate. That is invalid text to write into the ledger table or show to the user. The shared string helpers are getting a LinksHeel(tekst, lengte) function that steps back one unit in exactly that case, and the import and schema column truncation already use it. I'll call it here too so every truncation behaves the same, instead of writing a local surrogate check twice.

The result can now be 39 units instead of 40. That is still within the limit, and trimming in KorteNaam stays the same. Names of 40 units or fewer come back unchanged. A test should use a name with a surrogate pair spanning positions 39–40 and check that the result is 39 units with no lone surrogate. It should also check that plain names are still cut at 40.